Today two of our programs can open the same mouse at once. For example, the GUI (zormouse) and a zorctl command line can both send the mouse reports, and their traffic interleaves and can corrupt what either one reads or writes. Only one process at a time should talk to a mouse. When another process already holds the mouse, the newcomer should wait briefly, then leave the mouse alone without sending it anything. It should report who holds it, for example "zormouse (pid 42)". The virtual mouse of each program folder counts as its own mouse.

Right now the constructor installs the match hook `MatchHookFor(*m_bus, m_link)`. Whether that does anything beyond calling `MatchDevice` needs a look, but it takes no lock. So once both collections of a device are open, the device is taken over and feature report 7 may be read at once, even while another process is using it. `DevicePresence` re-matches entries on replug, so it has to go through the same gate. Locking only at startup would leave a hole after a replug.

I route both the finder and the presence matcher through a member `MatchAndLock`. It calls `MatchDevice` with a claim callback. `MatchDevice` asks the claim after both handles are open and before anything is sent, which is the one point where I know the feature path and haven't yet touched the device.

The lock name depends on the bus. On a real bus it is `DeviceLockName(featurePath)`. On the virtual bus every mouse of one program folder shares `VirtualMouseLockName(m_programFolder)`, because the reports all go to one node. Locks live in a map keyed by name, so a replug reuses a lock this process already holds instead of contending with itself.

There are three outcomes. If the lock is taken, I write the holder as `lockHolder + " (pid N)"` and proceed. If there is no lock file, probably because the runtime folder is unusable, I proceed unlocked rather than lock the user out. If it is held elsewhere, I read the holder's text into `m_inUseBy`, falling back to "another program" when that text is empty. Then I drop the map entry and return false, so the device is simply not found.

An empty `lockHolder` keeps the old unlocked behaviour. Callers must fill in `lockHolder`, and zorctl must turn `DeviceInUse()` into its refusal message.

The test should hold the virtual-mouse lock for one folder with the holder "zormouse (pid 4242)". zorctl status and get should then exit 1 with exactly the one line naming the holder, print no trace output, and only give up after waiting about the lock wait. A different program folder should still work, and the first folder should work again once the lock is released.